The Windows-1252 ↔ UTF-8 conversions depend on iconv. The program is gaining a Windows build beside the POSIX one, and iconv is not available there, so this is a blocker. Even on POSIX, the conversion can throw at first use if the system lacks a WINDOWS-1252 converter.

The conversions should work identically on every platform with no external library and no per-thread state. Existing behaviour must be kept: the five undefined bytes round-trip through the C1 control of the same value, and each malformed byte or unrepresentable character becomes a single "?".

Today both directions go through a `Conversione` object, a thread_local iconv descriptor opened with "UTF-8"/"WINDOWS-1252" or the reverse. A generic `Converti` loop feeds iconv in 256-byte output blocks. When iconv rejects a sequence, the loop calls a fallback. Decoding steps one byte at a time, and the only bytes glibc rejects are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the fallback writes as two-byte UTF-8 for the same code point. Encoding steps one UTF-8 character (or one bad byte) at a time, as measured by `LunghezzaUtf8`. The fallback maps C2 81/8D/8F/90/9D back to their byte and emits '?' for anything else. If iconv_open fails, the constructor throws a runtime_error.

The new platform layer has a Windows implementation and will be built where iconv does not exist. That is the whole reason this file has to change. I could call MultiByteToWideChar on Windows and keep iconv on POSIX, but then two code paths would have to agree on the undefined bytes and on the replacement rules, and they would drift. Code page 1252 is fixed and tiny. Every byte below 0x80 and from 0xA0 up is its own code point, so only 0x80–0x9F need a 32-entry table. In that table I list the five undefined bytes as the control of the same value, as Windows does. That one choice covers the special case in both directions with no fallback code. It also drops the thread_local state, the exception, and the iconv headers; only <iterator> is needed, for std::size.

Decoding becomes a per-byte lookup followed by UTF-8 encoding. The largest code point the table yields is U+2122, so one-, two- and three-byte forms are enough. Encoding walks the text by `LunghezzaUtf8`. For n > 1 it takes the lead byte masked by 0x3F >> (n−1) and shifts in six bits per continuation byte. A lone byte of 0x80 or above becomes '?'. The resulting code point maps to itself in the identity ranges, to 0x80 plus its index in the table, or to '?'. The reverse search is linear over 32 entries, which is fine.

Edge cases follow from this. Any four-byte character, such as an emoji, becomes exactly one '?', as before. C1 controls other than the five, U+0080 for instance, become '?' because they are not in the table. Surrogate encodings decode to values the table lacks, so they also become '?'. A truncated sequence at the end depends on `LunghezzaUtf8` treating it as a single malformed byte, and I need to confirm that. I also need to check whether it rejects overlong forms like C0 80. If it accepted them, the decode here would produce a NUL or an ASCII byte where iconv gave '?'.

Beyond this file, the build probably links iconv somewhere, and that should go. Anything that relied on the runtime_error from a missing converter no longer has a case to handle. Both deserve a look.

The tests should pin down several things. All 256 bytes must survive decoding and re-encoding unchanged, including the five undefined ones. The euro sign must map to 0x80 and back. A Latin-1 letter such as "è" must map to 0xE8. A character outside the code page must give one '?'. A four-byte character must give one '?'. A stray continuation byte must give one '?'. A sequence cut off at the end of the text must give one '?' and no more. The results should match the previous iconv behaviour on POSIX.